The redirect from a base lookup to its corrida page comes back with an empty body, and clients following it can hang waiting on the response. The 302 should still carry the Location header, and should also reach the client with a small, readable body naming the destination.

Today corridaDaBase builds its 302 with feita and an empty QByteArray as the body, then appends a Location header pointing at /corrida with the conta, the r and an optional formato=json. In the HTTP worker, an empty body still gets pushed onto c->saida, and sending nothing never completes, so the connection stalls. I am guarding that in the worker so an empty corpo or gzip is not queued. But I also want this redirect not to rely on an empty body at all: a body carrying the target path is friendlier to plain-text clients and keeps the response from being a zero-length write.

So I build the target path once, use it as both the body (with a trailing newline) and the Location value, and the two cannot drift. The content type stays text/plain. A test should request the redirect with and without JSON and check the status, the Location, and that the body equals the path plus a newline. It should also check that the response actually finishes, including when gzip is chosen.